A child pane that is hidden, given a new rectangle, and then shown again should come back as a real X window at its new place and size. The play bar's panes are hidden and re-laid out this way, so a stale spot or size would show on screen.

The child-window test already checks that a pane is a real X window and that XWnd_GetWindowRect reports the rectangle set on it. It never covers setting a rectangle while the pane is hidden. My guess is that the toolkit records the new rectangle but does not push it to the unmapped X window, or that GTK drops the configure while the widget is unmapped. Then XWnd_GetWindowRect would look right while the server still holds the old geometry. So the fix belongs in the toolkit's show or place path, and the check must go through the X probe rather than the toolkit's own record.

The test should hide the pane and wait until it is no longer viewable. It then sets {20, 40, 140, 130} and pumps, so the placement is handled while the pane is still hidden and is not merged with the show. After showing the pane, it waits until the X window is viewable at x 20, y 40 with size 120 by 90. If that fails, it prints the width, height and x the probe actually reports.